The Tools menu offers only Replace. Users also want to split text with the current pattern from that menu, in a window that tracks the evaluated pattern and selected library just as Replace does. That saves them from working out the pieces by hand.

Right now CreateMenuBar builds the Tools menu with a single entry, ID_TOOLS_REPLACE, and AfterEvaluation tells only the replace controller about each evaluation. I plan to put a Split… entry next to Replace… in the same AddMenu call. Like Replace it has no shortcut and takes an accelerator on "S", which as far as I can tell no other item in that menu uses. Its handler, OnToolsSplit, just opens a split controller held as m_split. That mirrors how OnToolsReplace and m_replace work, so the two tools follow one pattern and I avoid building a parallel dispatch path.

Several other things have to change with it. ID_TOOLS_SPLIT goes into the enum after ID_LOCALE_C, which gives it 3032. That is still below ID_LOCALE_FIRST at 3040, so it cannot land in the locale range. I still need to check that no other id already uses 3032, and that the command dispatch maps the new id to OnToolsSplit. m_split must be constructed wherever m_replace is, and AfterEvaluation must forward the request and m_options->library to it. A test should check that the menu item opens the split window and that the window updates after an evaluation.